A batch run over many DTU ports leaves only a log on standard error and the read sections on standard output. There is no record of each port's outcome and values that a script or spreadsheet can take in. Users want a per-port report file, CSV or JSON, through `--report FILE` and `--format json`. A read should also be able to print JSON. A report file that cannot be written should stop the run before any DTU is touched.

Today TBatchRun ends each run by calling ReportPort for every job, which writes one line to the console's error stream, and then PrintSections for a read. For a successful read, PrintSections also rewrites the CIPMUX and CIPMODE texts from what the DTU listed. Nothing gathers a port's device, adapter serial, result, reason, elapsed time and values into one record. I plan a ReportRows step that builds these records from jobs_ and units_, which share the same order. For write and defaults the values come from the job's sent values. For a read they are the DTU values, and only when the read succeeded. The listed-text rewrite moves into a shared helper so that the JSON output and the report see the same values as the section does.

The report goes into a std::ofstream member. It is opened and truncated right after the early setup checks, before any port starts, so a bad path exits with status 2 and no DTU is changed. After the final lines I write the report even on an interrupt. If a write fails, the run reports that on the error stream and does not change the exit status. The header needs fstream and Report.h. The tests should pin down one CSV row per port, carrying the outcome, the reason, a numeric ms value and the per-unit substituted values such as "ID,1" quoted.